When a status is added with a long environment chain, the list loses the wrong causes. Chains longer than a fixed cutoff keep the newest causes and silently drop the oldest ones, which are usually the root cause someone needs when diagnosing a failure. The same happens when the list is small and cannot hold the whole chain. The list should always end up with the main status on top and the oldest causes at the bottom. Only causes right below the main entry should give way. Nothing should be added if any argument in the chain has an unknown type.

Today `AddGroups` reads the main group and, when chained, every group of the environment chain into a local array of `kMaxGroups` (64) entries, main included. Then it adds them from the last to the first. Groups past the 64th are read and thrown away. Since the chain runs from the newest cause to the oldest, a long chain loses its oldest causes, the ones closest to the root of the problem. The cutoff also ignores how much the list can actually hold. With a small list, the later additions just run into whatever the list does when it is full.

What I want is the opposite: keep the oldest groups and drop the newest causes, the ones nearest the main entry. The main entry goes in last. The difficulty is that a `va_list` can only be walked forward, but entries must be added from the oldest group, which is the end of the chain. Buffering the whole chain does not work because the chain has no fixed length, and a `Group` with its arguments is not small. So I first scan a `va_copy` to count the groups and to check every argument type. If any type is unknown, nothing is added, which matches the current behaviour of returning before adding anything.

Next I cap how many groups to keep using the list's capacity. A helper computes how many argument-less entries fit in an empty list from the block size and area start, in units of 32. I keep that number minus one, leaving room for the main entry. I skip the newest `n - keep` groups. I read the kept ones forward in runs of 32, saving a `va_copy` mark at the start of each run. Then I walk the runs from the last one back, re-reading each run into a 32-slot array and adding it from its end. The stack cost stays bounded by `kMaxEntries`, with the number of marks rounded up to runs. Reading a `ReadGroup` helper out of the old loop keeps the three passes consistent.

A group that is a status with code 0 clears the list. Groups after it in the chain, which are older, would be wiped anyway. So the scan stops counting at that point, and if it is present the list head is reset to 0 before adding. The remaining `va_list` content past the kept groups is simply never read, which is fine. Entries with arguments take more than 32 bytes, so the slot count is an upper bound. When arguments fill the block, I rely on the list's existing rule, which probably lets the newest entries below the main one give way. That keeps the oldest causes in place. This is worth confirming against the eviction code.

The main group is still read first, and a bad argument there still adds nothing. After the chain is handled, `AddEntry` is called for the main group. The comment on `AddGroups` should now say the chain's entries go first and the main entry last.

A test should build chains of 64 and 100 causes, each cause with a distinct code and an integer argument. It should run them against a large list and a small one. It should assert the expected entry count, that the main status is on top, and that the entries below it are consecutive causes ending with the oldest, with their arguments intact.